The child reaper helper and the code that spawns it and reads its report each carry their own private description of the one message sent back over descriptor 3: the descriptor number, the kind codes for "ended" and "could not start", and the two-int layout. Nothing ties the two copies together. If one side changes the layout or a code, the other will misread the report without any warning. The report format should have one definition that both the helper and its reader use, with behaviour on both sides unchanged.

Today the reaper program keeps its own constants. The descriptor is kReportFd = 3, and the kinds are kEnded = 1 and kStartFailed = 2. It writes a two-int array {kind, value} in a single write, retrying on EINTR. On the reading side, the spawning code has its own Report struct with int kind and int value, a separate kStartFailed = 2, and a comment that calls kind 1 "ended" but defines no constant for it. The two sides agree only because someone kept them in step by hand. The reader works out the outcome by comparing r.kind against kStartFailed and then applying WIFEXITED and WIFSIGNALED to r.value, so a drift in either number or in the layout would quietly give wrong results.

I plan to put the layout in one small header, ReaperReport.h. It will hold a struct with kind and value, the descriptor number, and both kind codes, all in SharedDefs::detail so they do not leak into the public namespace. Both programs will include it. The reaper will write the struct with sizeof the struct, and the reader will fill the same type. The numeric values stay 3, 1 and 2, so a stale reaper binary and a new reader still agree. The message stays two ints, well under PIPE_BUF, so one write still delivers it whole. I keep a local Report helper in the reaper rather than moving the write loop into the header. The header should describe the format and nothing more, and the writing belongs only to the reaper. The reaper's opening comment should point to the header instead of spelling the format out again.

A test should check that a normal exit, a signal death and a failed exec (an errno) each reach RunChild as Exited, Signaled and StartFailed with the right values. It should also check that a reaper which dies without reporting gives Lost.